The WIC image codec source does not match the project's formatting rules. Several lines run past the 100-column limit: the decoder setup, the format-converter call, the banded pixel copy, the PNG and JPEG decode and encode entry points, and the encoder creation. Running the formatter over it today would also reorder the Windows headers, and `objbase.h` and `wincodec.h` rely on `windows.h` coming first. I want the file to come through the formatter unchanged, with its behaviour exactly as it is, so that style checks pass and later diffs show only real edits.

The file decodes PNG and JPEG through WIC and encodes them back. The decoder creates a stream, decoder and frame, converts the frame to 24bpp BGR with a format converter, and copies pixels in bands of `BAND` rows (256). The encoder builds a PNG or JPEG encoder on an HGlobal stream, choosing by whether `quality` is negative. The logic is fine. The problem is layout: many statements exceed 100 columns. Examples are the `InitializeFromMemory` and `CreateDecoderFromStream` lines, the `converter->Initialize` call, the `WICRect` construction and `CopyPixels` in the band loop, three of the four public wrappers, the size guard in `wicEncode`, and the `CreateEncoder` call. The same pass is reformatting the rest of the tree, probably to a clang-format style with a 100-column limit.

The include block needs care. `windows.h`, `objbase.h` and `wincodec.h` currently sit in one group. A formatter that sorts includes within a block would move `objbase.h` ahead of `windows.h`, and that can break the build because the COM headers expect the Windows types to be declared already. I would rather separate `windows.h` into its own block with a blank line than add a formatter exception or an ordering comment. The sorter only reorders within a contiguous block, so the blank line keeps the order stable, and it costs nothing. The libjpeg source faces a similar constraint, because its comment says `jpeglib.h` needs FILE and size_t first. There the sorter reorders `jerror.h` and `jpeglib.h`, which is probably harmless, but that is that file's concern.

For the long calls I follow what the formatter produces rather than hand-styling them. Where a one-line `if (SUCCEEDED(hr)) hr = ...;` no longer fits, the assignment moves to an indented next line, as the existing `converter->Initialize` call already does. Short guards like `decoder->GetFrame` stay on one line. The one-line wrapper `wicEncodePng` becomes an ordinary braced body. Arguments wrap aligned under the opening parenthesis. `CreateEncoder` breaks right after the parenthesis because its ternary is too long to align. Nothing is renamed and no expression is restructured, so the result is easy to review as whitespace.

The risk is accidentally changing meaning while wrapping. In the size guard, the `||` split must keep `size_t(image.width) * image.height * 3` intact so the multiplication still happens in `size_t`. The `std::min(BAND, oh - y)` height and the `size_t(y) * stride` offset must keep their casts. The dangling-`if` shapes need checking too: each wrapped `if (SUCCEEDED(hr))` still governs exactly one statement, since no braces are involved and no `else` follows.

Other files are part of the same sweep and follow the same rules. These are the backend header's function-pointer declarations and comment, the libpng/libjpeg decoder with its case labels and string concatenations, the WIC test file including the Exif byte table, the POSIX shared-memory helper, and a benchmark's `if`/`else` chains. Each should also be pure layout. The header comment rewrap must keep its wording.

For testing, no new behaviour needs to be pinned. The existing WIC codec tests should pass untouched, including the PNG round trip with its resolution, the halved decode under a tight `ImageLimits`, and the upright portrait JPEG with orientation 6. A second formatter run over the file should produce no changes, and a Windows build confirms the header order still compiles.